The qelhost command line is inconsistent about CSV output. When `parse` gets one address with `--csv`, the output should have the same columns as for several addresses, and the same form of the location (the hex form such as 0x00007001). Then the rows for N7:1 look identical whether it is parsed alone or with N7:2. `check` should also accept `--csv`, with a header row. A confirmed `restore ... --yes` should succeed and report how many values it wrote. Scripts that consume this output depend on all of this being predictable.

The field tests already show that `restore` without `--yes` is refused with exit code 3. They also show that a bad value in the file is rejected. Nothing checks the confirmed path. I want a case that restores the existing change.csv with `--yes`, expects exit 0, and expects "2 values written" on its own line. If the current code reports differently or fails there, I need to fix the restore command so the count is printed in exactly that form.

For `parse --csv`, the single-address path probably formats differently from the multi-address path, either in its columns or in how it renders the location. A one-off fix in the single-address branch would drift again, so I would send both cases through the same row writer. The test then pins a prefix relationship. The output for N7:1 alone must be the exact start of the output for N7:1 and N7:2. The single output must contain ",0x00007001,", which fixes the location form at eight hex digits between commas. That prefix check also implies the header is printed the same way in both runs.

`check` needs its own `--csv` handling. The header starts with input, driverText, dataType, count, result, followed by more columns. I'll test `check N7:0 --count 5 --csv`, expect exit 0, and require that header at the very start of stdout. I also need to update the command help so `--csv` is listed for `check`.